When a busy server (503 or 429) sends a Retry-After longer than setup's five-minute wait budget, setup gives up on the request at once, without waiting at all. The same happens when the next wait would only partly overrun the budget: the time that is left goes unused. A server that says "come back in an hour" might well be ready sooner. Setup should wait as long as its budget allows, with the last wait cut to what remains, and give up only once the budget is used up. The give-up message should then say how long setup waited.

Today `TXBusyWaiter::WaitOut` clamps the server's seconds to between 1 and `kMaxBusyWaitSeconds` and adds jitter. It gives up in two cases. The first is when the asked wait is above the cap. The second is when `waitedMs_ + delay` would pass the cap in milliseconds. The message in both cases is "it stays busy for longer than setup waits (300 seconds in all)". So a Retry-After of 301, or an HTTP date past the cap, ends the request without any wait. A wait that overruns the total by a little is also never begun, so the time left over is wasted. The cause is that the cap is treated as a reason to refuse, when it should be a ceiling to cut down to.

I'll make the cap a budget. I compute `left` as the limit minus what has been waited, jitter the base as before, and take the smaller of that delay and `left`. The waiter gives up only when `left <= 0`. The new message says the server "is still busy after setup waited N seconds, the most it waits". I still clamp the base, but to `limit / 1000 + 1` seconds instead of the cap. That bounds a huge Retry-After before it goes into the jitter arithmetic. It also keeps the base just above the limit, so taking the minimum with `left` still produces the full remaining time. The deadline check stays as it is, but it now sees the delay after the cut, which is the wait that will really happen.

Testing a five-minute budget with real waits is impractical. So I'll add a process-wide limit that tests can set. It is an atomic, so any thread can set it, and zero or less falls back to `kMaxBusyWaitSeconds`. The header comment needs rewriting to match: the wait is cut to what is left, and a Retry-After beyond the limit is waited only up to it. While I'm in the HTTP-date parser, I'll also split out the optional second space in the asctime form, which pads single-digit days. That branch is a comma expression that is hard to read. Splitting it is a readability fix and should not change behaviour.

There are a few edge cases. A Retry-After of 3600 and a date an hour ahead should both produce a notice of 300 seconds. Cancel must still end that wait at once. The base still has a floor of one second. When jitter pushes a wait past what is left, the wait is trimmed rather than refused. Only the call after the budget runs out gives up. A limit that is not a whole number of seconds is reported in the message rounded down, because of the integer division by 1000.

In the bounds test table, the two cases that expected "longer than setup waits" no longer give up, so they go. That leaves the deadline case as the only waiter that emits a give-up event, and the event count drops from 3 to 1.

The second test should pin down the budget itself. I'll fix jitter at its maximum and the wall clock at the example date. First, a loop over "3600" and a date an hour ahead, with a cancelled waiter, checks the notice of 300. Then, with a 2.5-second limit, the waiter should go as follows:
- a date one second ahead becomes 1500 ms;
- a "1" becomes the remaining 1000 ms, for 2500 ms in total;
- a third busy reply gives up, with `Waits()` at 2 and the message saying "waited 2 seconds".

The notices should be 2 and 1. There should be three events: the first carries the address, status and date, the second "trying again in 1000 ms", and the third the give-up. Finally, the test resets the limit to 0.